On the parameters page, the arrow keys only work once the focus is already in the periodic table. If the focus is on a button or elsewhere on the page, Up, Down, Left and Right do nothing useful there. The arrows should reach the table from anywhere on the page, and the table should keep the focus afterwards. A field the person is typing in must keep its own arrows. The "Defecto" button should also follow the interface mode and the open book instead of always being available.

Today ParametersPage::attach takes the whole TesseraApp and pulls the context and the open book out of it. The main window reaches into the page's public Panel_Parametros and buttons. Nothing on the page takes the arrow keys. The main window's own typingInField check lives in an anonymous namespace, so the page cannot reuse it. I will move that check into a shared textguard header and include it here. Like the other pages now being reworked, this page will take only what it needs: the Context and the OpenBook.

I will override pageKey. It returns false for anything other than the four arrows. It also returns false when a field is being typed in, when the grid is hidden, or when the grid already has the focus. That last case matters: the grid handles its own arrows there, and returning false keeps a resent key from looping back into this handler. Otherwise it moves the focus to the grid and sends the grid a fresh KeyPress with the same key and modifiers, so the first press both moves the focus and acts. Sending it synchronously with sendEvent matters because the event lives on the stack and must be handled before pageKey returns. The DeskKeys filter, or whatever dispatches pageKey, still needs a look to confirm it stops the original event when pageKey returns true.

With the widgets made private, callers need offerDefaults to enable or disable Btn_Defecto. I must find every place that touched Btn_Defecto or Panel_Parametros from outside and update them. Tests should pin down that an arrow from a button moves the focus to the grid and moves the selection once. They should also check that an editable line edit or spin box keeps the key, that a hidden grid leaves the key alone, and that offerDefaults toggles the button.